Trend channels bound to the same batch, segment, span and interval each read the stored records and walk every sample on their own to find the min/max of a pixel column. With many channels and long data, redraws are slow and the same records are read again and again. Channels with a matching binding should share per-column extremes and read the data once, giving the same answers as today.

Right now CGVantrelNgChannel::Bind sets up its own block cache (m_cache) and batch, and ReleaseBinding detaches the cache and releases the batch. Nothing links channels that share a binding, so each one scans its own samples for every column. A shared summary object, keyed on batch, segment, data span, interval and data kind, fixes this. It is reached through Join, which returns a shared_ptr and a slot. The channel holds summary_ and summarySlot_. A new LeaveSummary leaves the slot when summary_ is set, resets the pointer and sets the slot to -1. ReleaseBinding calls it first, so the destructor also leaves. In Bind I only rejoin when the data changed, or when there is no summary yet. A rebind to the same samples keeps its membership instead of leaving and joining again for nothing.

The summary is UI-thread only. A clone made by Clone is read on another thread, so I set copy->shareSummaries_ = false before its Bind, and the clone keeps just its own block cache. Join can return null when the grid has no points, and callers must then fall back to the cache. Tests should check three things. Summary scans must match cache scans over the same points. A clone must have no summary. Rebinding to different data must free the old slot, and after a failed Bind the slot should probably be -1.